When LibreLinkUp answers a sign-in with a 401 whose body is not JSON, such as a gateway's HTML page, plain text or an empty body, the app reports an invalid response and does not say the credentials were refused. A 401 should count as the service refusing the credentials or the session, whatever its body, so that users are told to check their email and password.

Right now validateResponse treats a 401 or 403 with a non-JSON body as a block page. A 403 throws connectionRefused, and that is right: signing in again on every retry would make a proxy's block worse. A 401 takes a different path. On sign-in it throws invalidResponse, and on a signed request it throws sessionExpired. The sign-in case is the wrong one. A 401 is the service's verdict on the credentials no matter how a gateway wraps it, so it should reach the general branch below. There, 401, 403 or status 2 throws authenticationFailed for sign-in and sessionExpired otherwise. So I'll narrow the non-JSON guard to 403 alone and let every 401 fall through. Signed requests still get sessionExpired, so that path keeps the same result.

The Dexcom side is getting the same treatment, where a non-JSON 401 or 403 stops being an invalid response. A test should loop over a JSON 401, an HTML 401, a plain-text 401 and an empty 401 on the sign-in endpoint, and expect authenticationFailed every time. The existing 403 block-page case should still give connectionRefused.